When a message carries a calendar part that is not accepted as an invitation, for example a forwarded invite addressed to someone else, the user only sees the explanation. The calendar data cannot be saved anywhere. It should appear as a saveable attachment so it is not lost.

Today frmCheckEmail::showRaw hands message.calendar to frmInvitation->showFor and then fills lstAttachments only from message.attachments. When InvitationBar::showFor finds a reason to refuse the part, it writes "The calendar part of this message is not taken as an invitation…" and returns. The caller never learns that the part was refused. If that calendar part came as an inline alternative rather than as a file attachment, the user has no way to save it. I'll make showFor return a bool: true when there is no calendar or it was taken as an invitation, false only on the reason branch. On false, showRaw appends an "invite.ics" entry to m_attachments, unless an attachment with identical data is already listed. Without that check, a calendar that arrived as a real attachment would be listed twice.

The test adds to bob's mailbox a copy of alternative-request.eml readdressed to dora and retitled "Fwd:". It checks that the refusal text ends with "someone else." and that the first attachment reads "invite.ics (975 bytes)".